Messages that quote a user's text, such as a file name, can mislead today. An empty name, leading or trailing spaces, control or invisible characters, and bytes that are not UTF-8 show up blank or garbled. Messages should show such text in a form where each character is unambiguous, and leave ordinary text unchanged.

This header already offers validUtf8 and isValidUtf8. Nothing here renders text so that a reader can see exactly what it holds. Names from outside can be empty, carry trailing spaces or tabs, hold line separators, format or private-use characters, or be broken UTF-8. Printed raw, they look like a different name or like nothing. A sanitiser such as validUtf8 would probably replace bad bytes, so the reader still could not tell what the name really is. I want one function, visibleForm. It returns the text unchanged when it is non-empty, every character prints, and there is no white space at either end. Otherwise it returns the text in double quotes with a backslash before quote and backslash. Line feed, carriage return and tab become \n, \r and \t. Other non-printing characters become \uXXXX or \UXXXXXXXX, and bytes that are not UTF-8 become \xXX.

Tests should pin down several cases: the empty string gives "", plain text passes through untouched, and a single leading or trailing space forces quoting. An embedded quote or backslash inside text that already needs quoting must be escaped. A lone invalid byte, a character above U+FFFF that does not print, and a U+2028 separator each need a case. Messages that name paths probably still need a look so they use it.